Two file and dialog behaviours need fixing. First, when a program is loaded and the user picks another chip, the program asks whether to keep the program. Today the chip has already switched by the time it asks. Dismissing the question with Escape or the close box does not back out. The user needs a real way to cancel that leaves both chip and program as they were, and Escape or the close box should mean cancel, never "No". Second, saving should take the file format from the file type chosen in the save dialog, even if the typed name ends in another extension. The save dialog should also propose the current file.

Right now `WorkingState::changeChip` commits before it asks. It sets `chipModelName_`, updates `selectedChip_` and writes the chip to the profile, and only then scans the image for words other than 0x3FFF and 0xFFFF. It then asks `KeepProgramQuestion` with `MessageButtons::YesNo` and treats anything that is not Yes as "clear the program". A dismissed box therefore both changes the chip and throws the program away. I plan to move the question ahead of every state change and ask it with `YesNoCancel`. Only an explicit Yes or No goes on. Any other answer returns early, and nothing is touched. A plain bool return cannot express that, so I'm returning a small enum: Same, Cancelled, Kept or Cleared. Callers that used the bool will need updating. The chip selector should probably revert to the old model on Cancelled, and that still needs a look.

The dialog layer has to map Escape and the window close box to Cancel whenever the buttons include Cancel. In this test file I'm adding both cases to the message box test, Escape in English and close in Chinese. The existing YesNo assertions stay as they are.

For saving, I want a test that drives the real `QtDialogs::saveFileName` through `DialogAnswer`. It opens a sample, then checks that the dialog's preselected file equals the current path taken from the status text. It then picks the HEX filter, types `out.bin` and accepts. After `Control::Save`, `out.bin.hex` must exist and `out.bin` must not, which means the extension follows the chosen type and is appended rather than replaced. The test also checks that no unexpected fake dialogs were raised. Whether the current save path already behaves this way still needs checking.